The menu item factory that takes a target and selector ignores whether initialisation succeeded and always hands back an autoreleased object, even a half-built one. It should return null on failure and free the object, like the other factories do. The same allocate, init, autorelease boilerplate should also stop being copied into each class.

Today `KTMenuItem::create(target, selector)` news up a `KTMenuItem`, calls `initWithTarget`, drops its bool result, autoreleases and returns the item. A failed init therefore gives callers a live but improperly set-up item. Several other factories (KTCallFunc, KTCallFuncN, KTDelayTime, KTMenuItemLabel) have the same flaw. Others, such as the touch and keypad handlers, transitions and font config, check the result but repeat the same seven lines each time.

I'm routing this factory through the shared `ktCreateWith<T>` helper from `kite/base/KTCreator.h`, with the init call in a lambda. That helper allocates, runs the callback, autoreleases on success, and otherwise deletes and returns null. The same helper serves the other factories, so the behaviour lives in one place. I'm not patching each site to check the bool by hand, because that keeps the duplication. The lambda captures by reference, which is fine because it runs synchronously.

The behaviour change is that a failed init now yields nullptr, so callers that assume non-null probably need checking. A test should cover two cases. A successful create returns an autoreleased item whose target and selector are set. A forced init failure returns null without leaking the object.